Two copies of the same Win32 folder-listing helper exist, one in this filterhost tool and one in a test file, and they already disagree: the test's copy sorts the names and this one does not. There should be one shared listing that both use, so the behaviour cannot drift further.

Here `folder_entries` lists a directory with `FindFirstFileA` on `dir + "\\*"`. It skips "." and "..", collects every other name, and returns an empty vector when the listing cannot be opened. The test file has a line-for-line copy of it, except that its copy also runs `std::sort` on the result. Copies like this drift apart, and this pair already has. I will move a single definition into a small shared header under tools/filterhost. Both files then include it and drop their local copies. I do this instead of letting the test include this translation unit, because this file's helpers sit alongside the drop-pumping code.

The main decision is ordering. `FindNextFileA` gives no order guarantee, and the test's comparisons probably depend on sorted output. So the shared version should probably sort. I still need to check each call site here to confirm that sorting changes nothing for it. A test should pin down that "." and ".." are left out, that a missing directory gives an empty list, and that the order is deterministic.